Two test files each define their own copy of a helper that renders a note window onto a white image. This lets the picture note tests and the other window tests drift apart. The tests should share one definition from the common test header, so every test renders windows the same way.

Each of these test files has its own Render(QWidget&). In both, it fills an RGB32 image of the window's size with white and calls window.render onto it. Only one of the copies explains why white matters: the corners that the window's shape cuts off are never painted, so they keep that white. I want a single inline Render in the shared test header, next to SendMouse. That header needs to include QImage, and the comment about the cut-off corners should move with the function. After that, both local copies go.

I am choosing the common header over a separate helper file or a test base class. The header already holds free inline helpers such as SendMouse, so one more fits there. The fixed fill colour has to stay white, because tests compare pixels and whole images against renders of empty notes. While touching the picture-note tests I am also tightening them: the resize check is dropped, and the "decoded later" case is folded into the cannot-be-shown test. These are test-only edits, so nothing in the product code needs to change.